When munge is run with a high -jobs value on a system with a low open-file or process limit, compilers fail to start with "Too many open files" or "Resource temporarily unavailable", and those inputs are reported as failed. Running more jobs than the system can hold should never lose an input. The run should keep no more compilers in flight than the system allows. If a start fails only because other compilers are still holding handles, processes or memory, that start should wait and be tried again once one of them ends. Every input should still be munged.

Today `Spawn` returns a bool and writes the error text straight into the `RunResult`, so `ProcessSet::Start` and the `CompilerPool` above it only ever see a finished message. They cannot tell "the program does not exist" from "no descriptors left right now". `Start` also sets its own messages on the keeper and pipe2 failures, each with slightly different cleanup. The `F_DUPFD_CLOEXEC` that moves a write end clear of the standard descriptors is not checked at all. Under a low RLIMIT_NOFILE that dup can fail, and -1 would then be handed to the child as an output.

I want `Spawn` to return the errno instead: the fork error, or the exec error reported back after it reaps the child. `Start` then gets a single `fail` lambda. It formats the message, closes the descriptors, ends any pending creation, and sets a new `shortOfResources` flag on `RunResult`. A small `IsShortage` test treats EMFILE, ENFILE, EAGAIN and ENOMEM as errors that an ending child gives back. The flag is set only when `Running() > 0`. With nothing running, no child will ever end to free anything, so retrying would spin forever, and the error has to surface as a real failure. The existing `kMostChildren` cap becomes a failure with EAGAIN, which marks it as a shortage whenever children are running.

The retry with a fresh PATH search stays for a remembered program that has gone or changed. It must not run on a shortage, though. EAGAIN from fork says nothing about the program having moved, and searching again would discard the remembered path for no reason. So the retry only happens when the error is not a shortage. If the second search fails, I clean up the same way and return -1, leaving the message that `FindProgramFor` set.

Retrying alone would still mean a 1000-job run spends its time in failed starts. So I also want an upfront estimate: `ChildProcessLimit()`. On POSIX it starts from `kMostChildren`. It subtracts a reserve of 32 descriptors for the run's own logs, outputs, listings and pipes from RLIMIT_NOFILE, then halves the rest, because each child leaves two read ends open here. It also caps by RLIMIT_NPROC minus 2, since the run and its keeper count as processes too. The result is never below 1. NPROC is counted per user, so the estimate is probably only approximate, and the shortage retry covers the gap. Windows gets a matching `IsShortage` over its memory, quota and handle errors, the same `fail` shape, and a fixed limit of 256.

`CompilerPool` then needs `systemLimit`, initialised from `ChildProcessLimit()`, so that `SetLimit` clamps to it. When `Launch` gets a start failure with `shortOfResources` set, it should leave the job unlaunched rather than record it as failed. `LaunchQueued` should pick the job up again after a child ends. That pool code still needs careful work so a job cannot be skipped or launched twice.

The test should run munge under `prlimit --nofile=64` with 40 small Lua inputs and `-jobs 1000`. It should expect a normal exit with code 0, empty standard error, and exactly 40 `.script` outputs. That pins down both the clamping and the retry: under that limit, 40 concurrent compilers would have hit EMFILE.